The key action only handles a key file already in the program's folder. Users should be able to pick a key elsewhere: it is copied in under its name, asking before replacing a different same-named file. Anything that is not a whole key is refused with the reason. Tests need distinguishable valid keys.

Today `WriteKeyFile` builds a single record: the two bytes 0x00 0x01 followed by the codes 0 to 255 in order. It then repeats that record `records` times. As a result, every key file the fixtures write with the same length is byte-for-byte identical. That is fine for the checks so far. The new scenarios are different: taking a key from another folder, and being asked before replacing a different file that lies in the program's folder under the same name. These need two well-formed keys of equal length whose contents differ. Otherwise the test cannot tell whether the copy really happened or which file ended up in use.

I add an optional `shift` parameter with a default of 0 instead of hand-building bytes in each test. Position p's grid is the codes turned by p*shift modulo 256, so every grid still holds each code exactly once and stays valid. With shift 0 the output matches the old one, so existing callers keep their files. I build the bytes position by position rather than repeating one record. Note that a shift that is a multiple of 256 gives the plain layout again. The new tests should pin that a shifted key is accepted, copied whole, and distinguishable from an unshifted one.